The Access-file tests quietly skip whenever the shared Jet fixtures or the independent checker (and its Java runtime) are missing. A test run can therefore pass while having checked nothing. In the normal test command, a missing prerequisite should be a failure that says clearly what is missing. A developer working on a machine without the shared folder should still be able to skip these tests, but only by asking for it on purpose.

Separately, the background-search stop tests wait a fixed time for the stopped search to finish. They should instead wait until the search has actually finished and its last events have been delivered, so the assertions that follow are reliable.

Today this test file has its own helper, jetFixturesMissing, which returns a message when jetfixture::haveFixtures() is false. Each Jet test calls it and uses QSKIP when the message is not empty. jetLargerFileSearchesBeside does the same thing with jetfixture::checkerMissing(), because the checker builds the larger file. A missing shared folder therefore turns these tests into skips, and a missing Java runtime turns the larger-file test into one. In a CI log a skip looks almost like a pass, so the Access-file coverage can disappear without anyone noticing.

The shared fixture header is gaining a macro, JETFIXTURE_REQUIRE(checker), that puts this policy in one place. It fails with a message that names what is missing and says how to skip. It skips only when MAAREF_SKIP_ACCESS_TESTS=1 is set. I use that macro here instead of keeping the local helper and only changing QSKIP to QFAIL. Keeping a local version would leave each test file with its own wording and its own idea of when skipping is allowed. The other test files are moving to the same macro, so the behaviour should match across all of them. The helper goes away entirely. The fixture-only tests pass false and the larger-file test passes true, with a short comment on why it needs the checker. The macro uses QSKIP and QFAIL, which return from the enclosing function, so it has to be called directly in the test function. That is where the old checks were, so nothing moves.

The second problem is timing. In stopLeavesStoreUnchanged and jetStopLeavesStoreUnchanged, after releasing the lock, the test calls QTest::qWait(200). The comment says the stopped search's thread "ends in its own time and changes nothing". The assertions that follow (not filtered, filter text kept, the store as it was) only mean something if any late signal from that thread has already arrived. On a slow or loaded machine, 200 ms may be too short, and the test would then pass without checking what it claims to check. The fixed wait also slows down every fast run.

The condition that actually matters is that the BackgroundSearch object is gone. It is a child of the table and is removed after its thread ends, so once store.table.findChildren<BackgroundSearch*>() is empty, nothing more can be posted. I poll that with QTRY_VERIFY_WITH_TIMEOUT and a 10000 ms ceiling. The ceiling only applies when something is broken and is never part of a normal wait. After that I call QCoreApplication::processEvents() once, so that anything the thread queued just before it ended gets delivered before the checks run. This needs BackgroundSearch.h included. I am not waiting on the `ended` signal for this, because the test has already compared its count by that point, and a stopped search can still be winding down after emitting it.

Edge cases: the object must really be parented to the table and deleted once the search ends, or the poll would time out. I should check that in the BackgroundSearch code before relying on it. If the search deletes itself with deleteLater, the object only goes away after its thread has finished, which is the ordering the wait needs. Both the byFiltered and the afterEnd variants reach the same wait.

What the tests should pin down: without the shared folder and without the environment variable, each Jet test fails with the message naming the folder. With MAAREF_SKIP_ACCESS_TESTS=1 they skip instead. The stop tests still find the store unchanged after the search is provably gone, and they no longer depend on how fast the machine is.